Storing a memory reloads each playback that shows it through the edit record. Afterwards the edit record gets back its old contents instead of keeping the reloaded playback's record. The edit record should keep what the reload put in, and the playback test should check this.

Today reload_own_record saves playback_table[kPlaybackEditRecord] and copies p's record into it. It then calls load_playback_from_record and restores the saved copy afterwards. The comment says this is so an open programming dialog keeps its work. But a memory or threshold store comes from the main loop, never from inside a dialog that works in the edit record. Each such dialog prepares the edit record when it opens. So the save and restore guards against nothing, and it leaves stale contents behind. I drop it, so the edit record ends up holding the reloaded record, and I rewrite the comment to give the real reason.

In StoringAMemoryReloadsItsPlaybacksButNotAFrozenOne I give playback 1's record a distinct fade-in of 40. I also fill the edit record beforehand with a different record, memory 6 with 99. After restore_memory(5, 120) the test should find memory 5 and fade_in 40 in the edit record. Playback 2 stays frozen and is not reloaded, so the 40 can only come from playback 1. The existing layer checks for both playbacks stay.